The web page's risk form still has to piece its result together on the page side. For one set of typed fields there is no single answer from the model covering the window texts, the "people of 100" sentence and count, the age note and the what-if rows. Nor is there a Czech error that says which control to return to, including a hint when cholesterol looks typed in the other unit. The infarct-age window's two conversions also read their fields differently from the form. I want the model to give the page the whole form result in one call, and both windows to read numbers the same way.

Today the exports give the page pieces, not a form. `kvo_report`, the age-warning check and the row function each answer one narrow question. `Convert` runs `InfarctAgeText` or `AverageRiskText` on a field's text and the decimal separator. So the page would have to work out several things itself: parse eight fields, pick the cholesterol unit, decide which field is at fault, word the message, and compute the what-ifs. That duplicates model rules in script, and the tests cannot pin it down.

The need is one entry point that takes exactly what the form holds. That is the eight field texts, the cholesterol unit's name as the page shows it, and the decimal separator. It should return everything the page renders. I put the reading and the decisions in a model-side `CalcFormReport`. That keeps the wasm wrapper thin: it unpacks `InputTexts(kvo::kInputFieldCount + 2)`, looks the unit up by name, and flattens the result through `Append`. I keep the existing protocol, a cleared `output` plus a return code. That way the page reads it like the other exports: 1 for a report, 0 for a message, -1 for input the page should never send.

The output order matters. On success it gives the thirteen window texts, then `PersonSentence` (female when `sexCode == 2`), then the count from `peopleOf100`, then `AgeNote` with "" for none. After that come four texts per what-if row: its name from `kWhatIfNames`, its caption in the chosen unit, its 10-year risk as `FormatFixed(100 * p10, "#0.0", separator)` plus " %", and the difference from the person's own `prob[3]`. On failure it gives the control to focus, the title and the message. For `CholLooksMmol` and `CholLooksMgPerDl` the control is "cholUnit" rather than the field box. The fix there is the unit choice, not the number.

Some edge cases need care. A wrong count of texts or an unknown unit name gives -1 before any work is done. What-if rows only appear when the changed inputs still give an ok row, so the list may be empty and the page must not assume three rows. The separator the page passes is the one used to write numbers back, so a comma locale sees commas.

The infarct-age window should read its fields the way the form reads its own. So `kvo_infarct_age` and `kvo_average_risk` switch to `FormInfarctAgeText` and `FormAverageRiskText`. Those first read the text with `FormNumber`, which trims surrounding whitespace and decides from whether a comma appears. They then pass the value on to the existing conversions. Elsewhere, the page needs the form's vocabulary. The tables writer should emit the cholesterol unit names, field names, per-unit field units and the choices for coded fields. `FieldName` has to become public for that and for messages. `kFirstFittedAge` and `kLastFittedAge` probably move into the header so the age note can use them; I still need to check every place that used the private copies.

Tests should cover these things:
- -1 for a short input and for an unrecognised unit name.
- A total cholesterol of hundreds entered as mmol/l, which should point to "cholUnit" with the unit message.
- An out-of-range coded field, which should name that field's box.
- A smoker with high systolic pressure and high cholesterol, who should get non-smoker, 120 and cholesterol rows, each showing its own risk and difference.
- A comma separator appearing in the formatted percentages.
- The conversions accepting a value with spaces around it and a decimal comma.